The update notice in the settings window talks about Sparkle signatures, the Developer ID signature and a "production Sparkle public key". That wording no longer matches how updates are checked. The notice should explain plainly that update information is verified with a release signing key. When no such key is configured, it should say that update checks are turned off.

The Settings test UpdatesFollowTheSigningKey currently expects one of two strings in the "settings.updatesNotice" field on page 2. With a real key it expects a Sparkle-and-Developer-ID sentence, built with QString::fromUtf8 because of the curly apostrophe. Without one it expects a sentence saying update signing is "intentionally disabled" until the production Sparkle public key is configured. The updater is moving away from those Sparkle specifics; the harness now builds ui::Updater from an Options struct with a currentVersion. So the copy has to describe what actually happens: update information is checked against a release signing key before it is shown, and checks are turned off when no key exists.

The new strings are plain ASCII, so the test can compare against literals without fromUtf8. The UI strings themselves change with this, probably in the updater or settings view code, and that still needs a look. The test should keep checking both branches, together with the isEnabled states of "settings.automaticChecks" and "settings.checkNow". In the unconfigured case it keeps the "settings-updates" screenshot, so the screenshot will pick up the new wording.